The parameter editor's rows are hard to read. A row's list, unit, wizard button or meaning often sits far to the right of its value, with a wide gap between. Lists are cut off so their settings do not read whole. On the P 4.xx tab the two frames stand side by side and need more width than the window has, so the rows end up behind a horizontal scroll bar. The diagram buttons below are shown but disabled, and they lead nowhere. Each row should read compactly from left to right, and every list should show its settings whole.

Today `buildRow` puts every part of a row into its own column of the grid: `kLabel`, `kField`, `kList`, `kUnits`, `kWizard` and `kMeaning`. `buildRowGrid` then gives `kMeaning` the stretch. A grid column takes the width of its widest cell across all rows. One long list or unit in any row therefore pushes every meaning label to the right, and a row with no list still leaves an empty `kList` gap between its value and its unit. The list has a fixed minimum of 240, which cuts off the longer settings. None of this is wrong as data, but a row no longer reads as one line.

My plan is to keep three columns: label, field and one details column. The details cell is a small widget with a margin-free `QHBoxLayout`. It holds whichever of list, units, wizard and meaning the row has, in that order, followed by a stretch so they stay packed against the value. A hidden widget takes no room in a box layout, so the units label, which starts hidden, and a list that is hidden until the row needs it leave no gap. The column stretch moves from `kMeaning` to `kDetails`. I could keep the six columns and tune their widths, but that still ties every row to the widest cell in the grid. Giving each row its own line avoids that coupling entirely.

For the list, I replace the minimum width with `QComboBox::AdjustToContents`, so the box is as wide as its longest setting. Once the rows sit inside a scroll area and the lists are wider, a wheel turned while scrolling the page will often land on a combo and quietly change a parameter. I guard each list with `wheelGuard::Guard` from the new `editor/wheel_guard.h`. The wizard's part lists get the same guard, so both places behave alike. The object names (`cmbP`, `lblPUnits`, `cmdParamWiz`, `lblDODI` and the hex label names) and the accessible names stay as they are. Only the parent changes, from the grid's content widget to the details widget. Lookups by name through `findChild` should still work because they search recursively. Anything that compares `parentWidget()` directly still needs a look.

On P 4.xx, the two group boxes go into a `QVBoxLayout` instead of an `QHBoxLayout`, without the per-frame stretch of 1, and with a trailing stretch so they sit at the top. Stacked, each frame only needs the width of one grid. That fits the preferred window size, and the tab scrolls vertically like the others. Elsewhere the window is being fitted into the MDI area, so the width really is bounded.

The diagram, mode-matrix and truth-matrix buttons keep their object names and stay disabled, but are also hidden. Code or tests that find them by name still can, and the window no longer offers buttons that do nothing. Their comment changes to say why they are hidden rather than promising a later version.

A test should check several things. A row's unit, wizard and meaning sit right after its field, with no list gap when the row has no list. The P 4.xx tab shows no horizontal scroll bar at the preferred size. A list's width fits its longest item. A wheel event over a list that does not have focus leaves its value unchanged and scrolls the page instead. The diagram buttons can still be found by name but are not visible.